When a snapshot file is appended to or rewritten in place while it loads, it can outgrow the block sized at open. The reader then doubles the block, copying everything read so far in one step, which can take tens of milliseconds. Yet the load is dropped anyway because the file's version changed. Such loads should fail without ever growing the block. A file whose version stays the same but that gives more bytes than its size says should still grow the block and load whole.

Right now `refill` checks whether the block is full inline, as `capacity - block_tail <= end`. If it is, it calls `grow_block`, which doubles the block up to `text_block_max + block_tail`. Growing copies all bytes read so far into the bigger block. For a file that changed in place, that copy is wasted, because `step_reading` later sees `contents_kept(job)` fail and drops the load. I want a `fixed_size` flag on `line_reader`. When it is set, `grow_block` returns false, so the read ends `cut_short` and the load is dropped the way an ungrowable block already is. The full test moves into a shared inline `line_block_full`, so the reader and `step_reading` use the same condition.

The decision has to come from the caller, not the reader, because only the job knows the version. Just before the block would grow, `step_reading` sets `fixed_size` from `!contents_kept(job)`. A file whose version stays, such as a Linux process file that reports 0 bytes, still grows. The comments need updating for the new failure cause.

Tests should cover several cases under each budget:
- a few lines at open followed by many MiB appended;
- over a piece followed by many MiB;
- over a piece followed by just past the slack;
- an empty file followed by a few KiB.

For every case, the test should assert that nothing is allocated, the load fails, the snapshot in force stays, and nothing leaks.